qx-cli can only use the default sound card, and there is no way from the command line to find out which sound devices exist or which sample rates each one accepts. Users with several interfaces cannot pick the right one or a workable rate. The CLI should list the available sound devices with their supported sample rates, and its help should explain where the sound card settings come from.

RunCli takes the first argument as the command, hands the rest to RunGenerate, RunAnalyze, RunMeasure or RunSimulate, and throws a UsageError for anything unknown. The kHelp text describes measure as using "the default sound card" and says only R serial, the frequencies and the channel swap come from the meter's stored settings. With device choice, sample rate and output level now part of those stored settings, that wording is wrong. Users also need a way to discover device names and rates before they can choose them, and nothing lists them today.

I'll add a devices command. Following the existing pattern, it gets its own RunDevices(rest, io) in a separate header, so it takes the remaining arguments and parses its own --help. It is dispatched after simulate and before the unknown-command error, and the shared CliError handling stays as it is. The help text drops "default" from measure, adds a devices line, and widens the stored-settings note to cover devices, sample rate and output level, while still saying options override and never change them. Tests should check that "devices" reaches RunDevices, that the help lists it, and that an unknown command still gives the usage error.